In line mode, the terminal drops device queries. Primary device attributes (DA), secondary DA, and DSR status and cursor-position reports get no answer. Programs that send these queries stall waiting for a reply that never comes, and vttest hangs right at its start. Only the alternate-screen grid answers them today. Line mode should answer the same way the grid does. The cursor-position row should count within the last screenful of lines.

Right now the line renderer's csiDispatch drops every other sequence that has a prefix or intermediates. The plain finals 'c' and 'n' are not handled anywhere in its switch, so DA and DSR just vanish. The renderer also cannot talk back: its host interface has no way to send bytes and does not know the screen height. So I am giving the host two defaulted virtuals, one to send a reply and one for the row count. A host that does not override them leaves queries unanswered. The engine overrides them by emitting sendInput and returning rows. This keeps the renderer free of engine knowledge. The secondary DA check has to come before the prefix filter, because that filter would otherwise swallow '>'.

For DSR 6, the document is endless, so "row" only makes sense as a position within the last screenRows lines. I take the smaller of screenRows and blockCount, subtract rowBack, and clamp the result to at least 1. The column is col. With a screen height of 0, I send no reply. DA with a parameter of 1 stays unanswered, because only p1 == 0 is answered. The test should cover each reply byte-for-byte, including a silent DA 1. It should check DSR 6 with fewer lines than the screen, with more lines than the screen, and after cursor-up. It should also check that none of these queries drops the terminal into the grid.